Renaming a top-level folder into another folder (for example "rename bin docs/bin") can write a directory that no longer reads back whole. Also, files made one after another in a folder can get different kinds. Edited directories must always read back, and files made together should match.

Today `make_file` asks `usual_file_kind(parent)` afresh for every file it makes. Each new file then counts toward the majority that the next one is judged by. A batch made in one folder can drift, and the folder's children are probably re-scanned each time. I want the kind worked out once per folder, from the files it held before any was made. I'll keep it in a per-folder map, `usual_kind_`, declared in the header. Files made or moved in later will not change that answer, which is the rule I want. I still need to check whether node indices can be reused after `take_out`, because that would leave a stale entry in the map.

In `move`, a top-level folder carries `entry_kind` and `tag` values that nothing reads. Once it is nested, those bytes must mark it as a folder with id 0, and the current code leaves whatever was there. So when a folder gets a real parent, I clear both fields. Moving a folder out to the top needs nothing, since those fields are ignored there. Tests should pin this down. One is the util case that renames `bin` to `docs/bin` and lists the result. The other is a fuzz check that makes a folder and a file, moves the last entry, takes one out, and then requires the edited image to open and re-read with the same entry count.